When the grouping tree groups by a formatted date such as Format([When], "yyyy\/mm"), each node's condition on that text should be answerable from an index built on the formatted dates, so expanding nodes stays fast on large tables. Results must not change: comparisons against text the format could never produce, like a lower-case "q" under a "\Qq" mask, still ignore case.

The engine's grouping index is moving from plain column names to grouping terms, so it can index an expression like vb_format("When", 'yyyy\/mm') next to the columns it reads. SQLite only uses such an index when the condition names the same expression under the same collation. A node's WHERE on the formatted text probably still carries the case-insensitive collation, which keeps the index out of the plan. Format with a numeric mask already sets ordersAsBinary, because its text sorts the same either way. Now SqlExpr also records the alphabet the mask writes with, and a comparison can drop the collation whenever the literal uses only those characters.

Checking the literal matters. Under "yyyy\/\Qq", '2001/q1' must still match the two Q1 rows. With '<' '2001/q2', a binary comparison would also let '2001/Q2' and '2001/Q4' through, since 'Q' sorts before 'q'. The case-insensitive comparison counts only the two Q1 rows, and the NULL row stays out either way. The test should pin both cases through COUNT. It should also check that the translated SQL for '2001/03' holds the plain vb_format comparison with no collation, so the index can serve it.